When a catalogue holds two folders with the same path, for example because a folder was deleted and then made again, naming a file in the later folder by path pairs it with the wrong folder. The file is found, but it is treated as belonging to the first folder with that path. The CLI should target the folder that actually holds the file, so that acting on files in a folder that was made again works correctly.

Today ResolveTargets first tries FindFolderItem. If that fails, it calls FindFileByPath, cuts the path at its last '/', and looks up the folder item by that prefix with FindFolderItem. FindFileByPath walks the items and returns the first file whose full path ("<folder path>/<name>") matches. The separate folder lookup, though, returns the first item whose path is the prefix. With two items at "./docs", where the file lives only in the second, the file comes from item 60 but the folder comes from item 10. The result is a mismatched target.

I don't want to make the folder lookup smarter. The search that found the file already knows which entry it was in, so I'll have FileMatch also record that FolderItemPath (item). ResolveTargets then takes match.item directly and drops the slash-splitting. It still reports an error when either part is null. The test adds a second "docs" under the same parent holding "only-here.txt". It checks that a folder lookup still gives id 10, and that the file match gives item 60 with that item's folder.